The progress figures a run reports can disagree with the byte count it gives when it ends. The image scan adds up the bytes of each chunk for its progress but takes its final count from the search window. The hex text source reports its text length as progress but ends with the size of its source. The investigator can watch one number climb and then see a different total. Progress and the final count should always use the same measure, and a stretch with no records should still show progress as it happens.

Today `ImageRecords` hands `SearchWindow` a callback that adds each chunk's size to `bytesRead_` and stores the total in `unreported_`. `Next` returns that as `ReadSoFar` before the next record. The end of the run uses `w_.End()` instead, and `endNow` chooses Empty from a flag: `bytesRead_ == 0` in one place and a literal true or false in the others. So there are two counters, and nothing makes them agree. The end count is probably the one that should be trusted, because it is what `Found::Ended` carries.

I'll drop the callback and the separate total. I'll add `told_`, the last value reported. Whenever `w_.End()` has moved past it, I report `w_.End()` as `ReadSoFar`. That keeps progress and the end on one measure. The first fill still produces a report before the first record, because `told_` starts at 0. A read that adds no bytes no longer produces a repeated report. `endNow` loses its parameter and decides Empty from `w_.End() == 0`. That only holds if `End()` is the total read so far, which I still need to confirm, including after the window slides. In `HexTextRecords`, progress should report `bytes_`, the figure its end already uses, instead of `text_.size()`.

Tests should check three things. The last `ReadSoFar` before `Ended` equals the count `Ended` carries. Successive progress values only increase. An empty source ends as Empty with 0 and reports no progress first. Memory-short and read-error ends should keep their kinds.